The financial statements and the fiscal-year views need a trial balance for a given fiscal year, built from the accounts the backend returns. Accounts with no balance should be dropped, and the screen should show whether debits and credits agree. Today nothing turns that account list into balance rows, so the statements cannot be shown.

This header already declares BalanceRow (with soldeDebiteur and soldeCrediteur in cents) and accountsToCarry, which counts class 1–5 rows with a balance above half a cent. Nothing parses the JSON from `/accounting/comptes?fiscalYearId=` into those rows. The new statements views that registerStatementsViews wires in need exactly that, so I'm adding one pure function. It takes a QJsonValue, returns the rows plus a balanced flag, and keeps the parsing testable outside the widgets.

Each entry's numero and intitule are read as strings, and both balances go through domain::toCents, so amounts are integer cents and equality is exact. The net debit minus credit is summed over every entry, including the zero ones that get dropped. balanced means that net is exactly zero. A non-array value simply yields no rows and balanced stays true. Tests should cover dropping zero-balance accounts, a balanced versus an off-by-one-cent list, and an empty input.